The tree delete (RemoveOwnedFolder, RemoveDir with recursion, and the uninstall's partial RemoveOwnedFolderContents) can be raced. If a subfolder is swapped for a link to a folder outside the tree after its parent is listed, the delete can reach outside the tree. Whatever happens, it must only ever remove what lies inside the tree, and a swapped-in link must go as a link. A folder that is in use should be emptied and left in place, as on Windows. Entries the partial delete is told to keep must not even be opened, so a kept file or folder that is in use is not a failure. This needs tests that pin it down.

The three delete entry points all share one tree walk. A test cannot hit the window between listing a folder and deleting its entries just by timing. So the walk needs a test seam: a callback that runs with the folder just listed, set for the length of one test. In the test I wrap it in a small RAII class, ListedHook, that installs the callback and clears it again on destruction, so a failing assertion never leaves it set for later tests. The callback is a std::function, which is why the test file needs <functional>.

The first test runs the same scenario three ways. The first case is the guarded delete, listing the top folder and swapping C:\top\a. The second is the plain recursive delete, one level down, listing C:\top\b and swapping C:\top\b\d, so the race is checked below the top and not only at it. The third is the partial delete, with a spare predicate that keeps anything under \keep. Inside the hook I move the subfolder aside to C:\aside and put a folder link to C:\outside in its place. After each case, C:\outside and its nested file must still exist, C:\aside must survive because it left the tree, and C:\top\a must be gone as an entry, which I check with symlink_status so that a dangling or live link still counts. The top folder and the kept file should remain only in the partial case.

The seam also lets me check the other half of the guarantee. While a folder is being worked on, the chain from the top down to the folder just listed must be held. Trying to rename the top and the listed folder from inside the hook must fail with ERROR_SHARING_VIOLATION. That ties the behaviour to held handles rather than to re-resolving paths, which is what makes the swap harmless. The delete should open each entry as itself, compare what the handle really has, and delete through that handle.

Wine is an edge case. It opens the link's target even when FILE_FLAG_OPEN_REPARSE_POINT is given, so there the swapped link would be taken for the folder it points to. Under Wine I skip only the swap. The held-chain checks and the ordinary delete still run, and the test ends with GTEST_SKIP and a stated reason rather than passing silently.

The second test covers in-use entries. I hold C:\top\keep with a directory handle and C:\top\list.dat with a read handle, neither shared for delete, then run the partial delete keeping "keep", "k.txt" and "list.dat". It must succeed and call the stayed callback for nothing, because kept entries are never opened. Folders are the exception: a kept folder is still entered, so x.txt inside it goes while k.txt stays. Next, with C:\top\busy held open, RemoveDir should return false, leave busy in place but empty, and still remove everything else. Once the handle closes, RemoveOwnedFolder should finish the job.

For these tests to run on the emulated Windows layer, that layer probably needs more work. It has to open a link as itself, delete through a handle's disposition, list through a folder handle and report file indexes. Those pieces get their own lower-level tests, so a failure here points at the tree delete and not the API underneath.